A details sheet or popover can open narrower than its content needs. This shows up with larger fonts, a long coordinate or many chips in a row. The rows then get cut at their right edge, and the bar's title gets an ellipsis even when the window has room to spare. Wanted: a sheet that opens at least as wide as its rows and title need to show whole, wherever the window allows, whatever width share it asks for.

The details content sits in DetailsScrollArea, a QScrollArea whose rows never scroll sideways. Its minimumSizeHint is the one QScrollArea gives, which probably says little about the width the rows inside need. The overlay sizes a form sheet or popover from the preferred content size and ignores that least width. I'm making the overlay also take the larger of the view's minimumSizeHint, its minimumWidth, and any visible NavigationBar's whole width, which needs a new bar method. For that to work, the scroll area has to report its content's minimumSizeHint width. That figure gets the frame on both sides added to it, plus the scroll bar extent from PM_ScrollBarExtent, since a long sheet shows the bar and would otherwise eat into the rows.

The hint changes when a row gains a longer coordinate or more chips, so I catch LayoutRequest on the content widget in eventFilter and call updateGeometry so the parent relayouts. The overlay must notice the change too, so it filters its container's events, and relayout gains a raiseAbove flag. Tests should pin that a long edited title still ends in an ellipsis when even the widest sheet the window holds is too narrow. They should also pin that rows are not clipped when the window has room.